Contact labels in the detailed "show" output never get translated. When the translation catalogue is refreshed, labels such as "Country", "Birthday" or "Photo" are either missing from the "ShowCommand" context or filed under the wrong one. The captions of the basic contact fields, such as "Title", "First Name" and "ZIP", are probably not collected for that context at all. Translators therefore cannot see these strings, and users of a localized build get English labels next to translated text. Every label printed for a contact should be extractable under "ShowCommand" and shown translated at runtime.

Today `showContact` builds a list of label/value pairs. It does this through a local lambda named `tr` that forwards its argument to `QCoreApplication::translate` with the context "ShowCommand". At runtime the lookup context is right. The extraction tool, however, reads source text rather than running it. A bare `tr("...")` inside a free function in a namespace is probably treated as a class-less `tr` call. Those strings then get no context or the wrong one, and possibly a warning, so the catalogue entries never match the runtime lookup under "ShowCommand".

The first loop has the same problem in a different way. It calls `translate("ShowCommand", f.caption)` with captions taken from `ContactFields()`. A runtime pointer is opaque to the extractor. Whatever marking those captions carry where they are defined, they are probably not recorded under "ShowCommand", so that lookup also falls through to the English text.

My fix is to keep a small helper that does the runtime `translate` call and to wrap every literal at its call site in `QT_TRANSLATE_NOOP("ShowCommand", ...)`. That way each string is both marked for extraction and looked up under the same explicit context. I will rename the helper to `label` so the extractor no longer mistakes it for `tr`. One alternative would be to move the whole function into a class with `Q_DECLARE_TR_FUNCTIONS`. That restructures code that has no other reason to change. Another would be to change how `ContactFields()` marks its captions. That touches shared data that other users may rely on in their own contexts. The explicit macro keeps the fix local.

The field captions need a table of their own inside this function: "Title", "First Name", "Last Name", "Company", "Street", "State", "City", "ZIP", "E-mail Address", "Spouse", "Children". Each entry is marked with the macro, and the loop indexes `ContactFields()` for the member pointer and this table for the label. The weak point is that the table must follow the order of `ContactFields()`. I will add a `static_assert` that `std::size` of the table equals `ContactFieldCount`, and include `<iterator>` for `std::size`. That catches a field being added or removed, but not a reordering or a renamed caption. I still need to confirm that `ContactFieldCount` exists as a compile-time constant matching `ContactFields()`, and that these English texts are the ones the shared captions use, so the untranslated output stays identical. A comment will record that the table follows `ContactFields()` order.

Several edge cases need care. The "%1, %2 bytes" photo summary is a format string: it must be marked too, and `.arg` must still be applied after translation. "Phone" appears in two loops, as the fallback when a type or label is empty; marking it twice is harmless because identical source text and context merge into one entry. Labels that come from the data, such as `t.type` or `e.label`, stay untranslated, which is correct. Nothing else in the function changes: the order of lines, the joins with ", ", and the photo uri/data branch all stay as they are.

A test should render a contact with every field filled and check that the labels and their order are unchanged from before. A second check should load a translator with a known "ShowCommand" entry, for example for "ZIP" or "Country", and confirm that the translated label appears. After that I will regenerate the catalogue and check that all these strings land under "ShowCommand".